The test suites still use the old naming: Delphi-style T-prefixed classes such as TfrmMain, TItineraryFields, TReportPrinting and TPrintOutcome, and F-prefixed members like FFolder, FWindow and FBoxes. The application classes are being renamed to plain Qt-style names (MainWindow, ItineraryFields, ReportPrinting, PrintOutcome, PrintJournal, ReceiptRecord), so the tests need to follow or they will not build. The accessible-entry test should also follow the project's m_ member convention and its include ordering, so it reads like the rest of the codebase. No test behaviour should change.

The accessible-entry fixture copies the delivered lists into a TempFolder, builds a TfrmMain on that folder and keeps it in a unique_ptr. It holds an AnsweredBoxes so it can record any message box that gets shown. Its helpers look widgets up by object name through FWindow->findChild and read values through FWindow->fields(). The two tests spy on TItineraryFields::textChanged and TReportPrinting::jobEnded, and the printing test unpacks a TPrintOutcome from the signal. All of these spellings rely on the T-prefixed types.

The reason for the change is the rename in the application code. The main window becomes MainWindow, and the field model, printing, outcome, journal and receipt-record types lose their T prefix. The other test fixtures (print buttons, PNR conversion, journal window) move to MainWindow, ItineraryFields, ReportPrinting, PrintOutcome, PrintJournal and ReceiptRecord in the same step. This file has to follow, or it will not compile against the renamed headers. As long as I'm editing the fixture, I'll rename FFolder, FBoxes and FWindow to m_folder, m_boxes and m_window, which are the names the other fixtures now use. That keeps the suites consistent.

I could add type aliases or a compatibility header that maps the old names to the new ones, and leave the tests alone. I'd rather not. An alias layer would keep the old naming alive indefinitely, and the point of the rename is to drop it. Renaming mechanically in every fixture is simple to review and leaves nothing behind.

There are a few things I must not touch. The widget object names passed to findChild ("edtSeat2", "cboAir2", "edtFlight1", "btnPrint") stay exactly as they are. They are runtime identifiers in the UI, not C++ type names, and the tests depend on them matching. The string values, the wait timeout of 120000, and the expectations on writes counts and page text also stay as they are. The include of "app/MainWindow.h" keeps its path, but I'll move it after the local test-support headers so the includes sort alphabetically. That suggests the header's own path is unchanged, although I should check that it compiles.

The signal spies need care. QSignalSpy takes a member-function pointer, so &ItineraryFields::textChanged and &ReportPrinting::jobEnded must name the new classes. value<PrintOutcome>() also depends on the metatype being registered under the new name. That registration lives in the application code, so I should check that any Q_DECLARE_METATYPE or qRegisterMetaType was renamed with the class. If it wasn't, the spy's QVariant would not convert, and the printing test would fail at runtime even though it compiles. The same goes for the Result::Printed enum, which is now reached as PrintOutcome::Result::Printed.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. Setting text through the accessibility interface reaches the model exactly once and runs its rules, which is why the test counts writes. A value the model writes comes back to the box without being written again. A value set through accessibility ends up on the printed page. If these still pass after the rename, and the printer-dependent test still skips cleanly without a printer, then the rename has not changed behaviour. I'll build every test target to catch any T-prefixed name left in files I haven't opened yet.